On the K6-KR8 screen, each alarm's four condition directions are packed into one parameter text of the card record, but the record only keeps that text. Now that a card record keeps, for each setting, both its text and whether it holds a value (read, loaded, entered, or why not), a single direction that was refused or not read cannot say so on its own. An unfilled direction should hold no value and leave a blank in the text. It should also keep its own reason, so saved files and the screen's state marks stay correct per direction. The Unused row should also carry the name of its column.

Today frmKR8 overrides storedText and storeText. For a direction row, storedText unpacks the shared Param text and returns one character. storeText replaces that character with the first character of the typed text and sets the packed text back. Every other row goes to AlarmInputScreen. Whether a setting holds a value used to live apart from the record, keyed by a state tag. CardScreen now drops that tag and asks the record instead, through field and storeField, which return and store a HeldText. So frmKR8 has to switch to those overrides. Its direction rows are also the one place where one record field stands for several settings.

The packed text can carry only one held state, but each of the four directions needs its own. I keep the packed Param as the value holder: it holds a value whenever any direction has a character. Beside it I keep a named entry per direction in rec.Named, with an empty text and the reason that direction has no value. When a direction holds a value, its character goes into the text and its named entry is reset to NotRead. When it does not, its place becomes a blank rather than a stale or placeholder character, and its reason goes into the named entry. Reading back works the same way. A non-empty character comes back with the Param's held state. A blank takes the direction's own reason if the Param otherwise holds a value, and the Param's own state if not, since a wholly unread or refused text speaks for all four. I prefer this to splitting the directions into separate Params, which would change how the card's data is laid out.

Edge cases: if all four directions end blank, pack probably yields an empty text. The Param should then not claim a value; it takes NotRead when the incoming field held a value, and the field's own reason otherwise. Only the first character of an entered text is kept. In downloadExtra, a direction text whose length is not 4 was set to an empty string. With held states in the record, that should forget the Param instead, so it drops both text and value rather than leaving an empty text that might look held.

The Unused row's name becomes "Un used", matching its column heading on this screen. Its value lives in ChOption, but the name probably still shows wherever a row is named, so it should read as the column does. AlarmInputScreen presumably has to offer field and storeField for the base calls to resolve; that still needs a look.

A test should store a value in one direction and a refusal in another. It should check that the packed text keeps only the first character and a blank, and that field returns the refusal for the second while the first stays Value. After all four are cleared, the Param must not hold a value. A short direction text on download must leave the Param with no value. Saving a record should write only directions that hold values.